Today the program keeps a serial port open even when no device it knows ever identifies on it, so other programs cannot use that port. The link should let go of such a port, as the search does, but still reopen an adapter that died.

Right now LinkState carries a bool PortLost and a ReopenWaitTicks counter. PortDied sets PortLost, PortFailed stays silent when the port is closed and PortLost is false, and ClosePort clears it. That only tells "died" apart from "closed by us". It cannot tell whether anything identified on an open port, which is what the watchdog needs before it releases the port. I am replacing the flag with a single PortHold object. It records why a port is open or closed and whether identification is overdue, so I don't end up adding a third or fourth loose flag whose states might disagree. In this file PortDied marks hold.died(), PortFailed asks hold.lost(), and ClosePort resets the hold.

Elsewhere, OpenPort and the search timer now close through ClosePort so the hold is reset consistently. The watchdog becomes WatchPort. It releases an unidentified port, though the firmware window keeps its port because the boot loader never identifies. It also keeps retrying a died port at most once a second. A port the watchdog released should probably not count as lost, so a later write does not report a disconnection. Tests should pin down three things. A died port is reported once and then reopened. A self-closed port stays silent. An open port with no identification past the wait gets closed and is not reopened.